When a save checks whether another program touched the file meanwhile, it reads the same bytes twice and can decide on two different views of them. After restoring the old length, the old file's last bytes are read once to look for another program's cut and then again to look for data written over them. After read-back verification fails, the whole new contents are hashed a second time before looking for a cut. A file changing between those reads can give answers that disagree. Each decision should rest on one read. The scans for where data ends should also share one piece of code.

Today `BackToAnotherProgramsCut` answers only yes or no. It returns true when it found a cut and moved the file back to it. It returns false in every other case: the bytes are unchanged, they could not be read, they were written over with data, or the end of data below them could not be read. In `CutBack`'s `held == old` branch, a false answer is followed by a fresh read of `before.bytes.size()` bytes at `before.at` and a compare with `before.bytes`, to find data that another program wrote over. The function has already read those bytes and found the first byte that differs. It knows the answer but cannot pass it back, so the caller reads again, and the file may have changed in between.

I want the function to return three outcomes: Unchanged (which also covers bytes that cannot be read, or that lie past `old`), Changed (written over with data, or a cut whose position below cannot be read), and CutBack. The `held == old` branch then treats Changed as `ChangedMeanwhile(FileLeft::Changed)` plus return, and CutBack as a plain return. Only Unchanged goes on to the no-map hole check. The earlier call, before the `ftruncate`, still returns only on CutBack, so it behaves as before.

The failure to find the data end needs care. When `DataEndIn` returns a negative value, the old code returned false, and the caller's second read then saw zeros where data had been and reported Changed anyway. Returning Changed directly keeps that result without the extra read. A read that fails at `before.at` used to lead to a second read that would most likely fail too and report nothing. Returning Unchanged keeps that, though I still want to check `ReadAllAt`'s behaviour past the end.

The same double read happens in `CutToNewLength`. `HoldsBytes` hashes the file and throws the hashes away, and then `BackToCutOfNew` runs `HashBlocks` over the whole length again. I will give `HoldsBytes` an optional pointer to receive the hashes it computed, defaulting to none so other callers stay as they are, and pass those hashes to `BackToCutOfNew`. Where the file ended early the vector is shorter. `BackToCutOfNew` keeps its `fstat` length check and its check that `hashes.size()` equals `m_newHashes.size()`, so a short read still makes it do nothing. I considered re-reading the file inside `BackToCutOfNew` with a fresh `fstat`. Hashing the same bytes that failed verification gives a more consistent picture.

`DataEndBelow(fd, below)` only scans from 0. `BackToCutOfNew` calls `LastDataIn` directly with a budget set to the maximum, and `CloneOver::GapIsZeros` has its own chunked read loop that checks for zeros. I will generalize the helper to `DataEndIn(fd, from, to)`, which returns `from` when the range holds no data and -1 when the file cannot be read. `GapIsZeros` then reduces to "the data end is `from`, or unreadable", which keeps its old rule that a failed read counts as zeros. I need to confirm that `LastDataIn` really returns `from` for an empty range and for a range that reads entirely as zeros, since `GapIsZeros` now depends on that.

Tests should cover the following. In the `held == old` case, old end bytes overwritten with non-zero data are reported as Changed, and the file is neither truncated nor scanned for holes. Bytes zeroed from some point on are cut back. A cut whose data end cannot be found is reported as Changed. A failed verification followed by another program's cut inside the new data goes back to that cut using the read-back hashes, and a file shorter than `m_length` is left alone. `GapIsZeros` is true for a zero gap, a hole and an empty range, and false when a non-zero byte sits anywhere in the gap, including its last byte.